XM fine-tune is currently applied at full resolution, but XM only honours it in sixteenths of a semitone; the lowest three bits are not heard. Notes with fine-tunes that differ only in those bits should play at the same pitch, rounded down, under both linear and Amiga frequency tables. This keeps playback matching how XM songs really sound.

Today `noteToPeriod` uses the fine-tune at full precision in both XM rules. Under `xmLinear` it subtracts `c4Speed / 2`, where `c4Speed` carries the fine-tune offset by 128. Under `xmAmiga` it clamps the fine-tune to -128..127 and splits it into a table index and a remainder. So a fine-tune of 58 gives a period a little off from 56, where XM would treat both as 7 sixteenths. I want to quantise the value before it is used. For linear, that means `(c4Speed >> 3) * 4`. For Amiga, it means shifting by 128 so the value is non-negative, doing an integer divide by 8, multiplying by 8 and shifting back. Shifting first matters: plain division truncates toward zero, so -60 would become -56 (-7 sixteenths) rather than -64 (-8). The clamp stays in place, so 127 floors to 15 sixteenths.

The test should use note 48, which is 4608 with no fine-tune, and check that linear periods land at 4608 minus 4 per sixteenth. It should also check that each Amiga period equals the period of the exact multiple of 8. Good cases are 58 for rounding down, -60 for the negative floor, and 127 for the top end.